Importing a large CSV file that has no byte order mark is slower than it should be. The whole file is first read to decide between UTF-8 and Windows-1252, and then read again to decode it. Text that is mostly umlauts and other two-byte characters is the usual content and is not especially quick either. I want unmarked imports to run in one pass over the data. The outcome must not change: the same encoding is chosen, the same text comes out, and the undecodable count stays the same. The 100 MB import benchmarks should show the gain.

Today `decodeCsv` calls `chooseCsvEncoding`, slices off the mark and switches on the result. For an unmarked file, that choice probably means checking the whole buffer as UTF-8 before `decodeUtf8` walks it a second time. `decodeUtf8` itself copies ASCII directly and sends every other lead byte through `nextUtf8`, including the very common two-byte case. Invalid sequences become `kReplacement` and are counted in `undecodable`. So valid UTF-8 pays for two full walks, and Windows-1252 pays for a validation walk before `CodePage::fromAnsi`.

I intend to merge validation and decoding. `decodeUtf8` gets a strict mode. In strict mode the first invalid sequence stops the decode and returns false. Otherwise it writes the replacement character and counts it as it does now. The function fills a caller's `DecodedCsv` and returns a bool instead of returning the struct. `decodeCsv` checks the known marks in `kMarks` itself. I expect `chooseCsvEncoding` to use the same table, but that still needs a look. A UTF-8 mark decodes leniently, and the UTF-16 marks go to `decodeUtf16`. Without a mark, a strict decode either succeeds, and its text is the result, or fails, and `fromAnsi` takes the whole buffer. Pure ASCII reads the same either way. I considered keeping `chooseCsvEncoding` and only speeding up its scan, but the decode would still be a second walk. `chooseCsvEncoding` stays public for anything that only wants the choice, such as the buffer size check.

Inside the loop I add a fast path for lead bytes from 0xC2 to 0xDF that are followed by a continuation byte. That case can never be overlong or out of range, so it can be assembled inline. Everything else goes through `nextUtf8` as before, including 0xC0 and 0xC1, three- and four-byte sequences, and anything cut short. The fast path must check that a second byte exists, since a lone lead at the end of the buffer has to reach `nextUtf8` and be rejected there. In strict mode a failed decode leaves `result.text` partly filled. That is harmless, because the fallback builds a new result, and `undecodable` stays 0 for unmarked input in both branches.

The line count in `csvBook` scans the decoded text for breaks, which is another full pass. I move it to a byte scan with `memchr` over the raw data. For UTF-16 that is only an upper bound, which is fine because it only sizes a reserve. Also on the path is `TPerson::setField`, which I give a `toAnsi` overload that writes into an existing buffer so nothing temporary is allocated. I also add a save benchmark.

The fuzz check has to become stronger. Before, it only covered unmarked input chosen as UTF-8. Now, for any unmarked input, it asserts that nothing is undecodable. Where `chooseCsvEncoding` says UTF-8, the decoded text must round-trip through `toUtf8` to the same bytes. Otherwise it must equal `CodePage::fromAnsi(data)`. That pins the one-pass decoder to the stated choice, including truncated tails, overlong leads and surrogate encodings.